The delay line's linear interpolation, which blends a slot with the one before it, is written out by hand in several places: the fractional read, the single-tap read and the vectorised multi-tap read. If these copies drift apart, the taps would give slightly different results. I want the formula to live in one place without slowing down the vector path.

Right now `read`, `readTap` and the out-of-line `readTaps` each load `a` from one slot and `b` from the previous slot, then return `a + (b - a) * fraction`. `readTaps` cannot just call `readTap` in its loop. It reads through `__restrict` pointers on purpose, because `readTap` reads members, and the compiler would then have to assume the stores to `out` might alias them and reload every sample. So the shared piece has to work on a raw line pointer, not on `buffer` directly. I'm making it a private static helper that takes the line pointer, slot, previous slot and fraction, with no member state. Because it is static and reads only its arguments, `readTaps` can pass its restrict `line` and keep its vectorisation, while `read` and `readTap` pass `buffer.get()`.

I'll add a comment in `readTaps` saying why it bypasses `readTap`. The guards stay where they are: the `size < 3` early return and the `k < 0` wrap. A test should check that `read`, `readTap` and `readTaps` return the same values for identical delays, fractional positions included.